When a folder is renamed in place in the shell tree, its already-loaded subfolder nodes still point at the old path. Selecting one then reports or acts on a location that no longer exists. After a rename, the subfolders should resolve under the new name.

Today `TScCustomShellTree::Edited` renames the folder on disk and updates the node's own relative ID list through `SetRelIdList`. The child nodes that were already read are left untouched. Their lists, and probably their change watches, still name the old path, so a child of "scratch" keeps resolving to "scratch/inner" after the rename. Patching each descendant's ID list in place would mean walking the whole subtree and rebuilding every pidl and watch. It is simpler to drop the children and let them be read again lazily. So when the node has children, I remember whether it is expanded, collapse it, call `DeleteChildren`, and set `SetHasChildren(true)` so the expand button stays. If it was open, I expand it again, which reloads the children from the new path.

The test in `RenameInPlaceGoesThroughTheFolder` must make the stale state real first. It selects "scratch/inner" so the children are loaded, and asserts that the node is expanded. After the rename it checks that the node has exactly one child and that selecting that child gives "renamed/inner".